Cleaning up a staging folder after an interrupted run can report success, and drop its journal, while new/ or old/ is still there, for example when new/ is a link to the user's private folder. The folder then stops being recognized as staging and is left behind unnoticed. Cleanup should report failure whenever something remains, and such cases should be tested.

Right now DeleteStagingFilesSafely calls unlinkat with AT_REMOVEDIR on new/ and old/ and ignores the results. It then unlinks the journal and returns true. If new/ is a symlink, or a directory that still holds something, it survives, but the journal goes anyway. Without a journal the folder is no longer taken for a staging folder, so nothing reports or revisits the leftover. RecoverStaging makes this worse by returning right || !journal.landing, which counts a non-landing journal as success whatever happened. I will track whether each of new/ and old/ was removed, counting ENOENT as removed. Only when both are gone will I unlink the journal, and the function will return that result. RecoverStaging will then return right alone. Callers that relied on the old always-true result probably need a look.

For the tests, I am adding planted cases next to the existing "new is a link" one. One is a whole staging-named symlink pointing at the private folder. The other is the user's own staging folder whose new/ links to the private folder. The landing test also needs a guard. It must require that the trace names at least one file under a .voxelmere- staging path, so the "no late write" regex cannot pass just because the trace recorded no writes.